The game screen now draws a live background: the sky of the hour, drifting clouds, and the workers' cabins. Because of this, the end-to-end screenshot tests that check whether a region of the screen changed are unreliable. Any frame-to-frame drift in light or clouds counts as a change. The tests should react only to real changes, such as a brick being placed or a digit changing, and not to the moving sky.

Right now `Differ` reports a difference as soon as one pixel's RGB value inside the rectangle is not identical between the two shots. That was fine while a still picture of the coast stood in for the sky, clouds and cabin layers. Now the host draws `DrawSky`, `DrawClouds` and the cabins every frame, and the sky moves the day on. Pixels behind the half-clear plates shift slightly between shots, so a region that should be "unchanged" still differs.

I plan to make the comparison tolerant in two ways. A pixel counts as changed only if at least one channel moves by more than a drift of 48. The region counts as different only if more than 10 pixels change. I prefer this over masking out the sky regions, because the drift shows through the plates the tests actually inspect. Brick and digit changes are large in both amplitude and area, so they still clear both thresholds. I compare each channel with `std::abs`, which means adding `<cstdlib>`. The tests should still catch a placed brick or a changed counter, and should stay quiet when only the hour's light has moved.